The scripted fake UCI engine can only print "info" lines in one burst. "info COUNT K RATE" sleeps between lines and reads nothing until it is done, so it cannot act like an engine in infinite analysis, where output keeps flowing while the GUI sends new positions, "stop" and other commands. The new analysis panel needs exactly that to be tested. Scripts should be able to start, with "stream K RATE", a steady flow of MultiPV info lines at a given rate that keeps going while commands are read and answered, and end it with "quiet".

Today the main loop blocks in read on stdin, and the only way to make output is a rule that runs when a command arrives. InfoLines writes its COUNT lines in a tight loop and calls usleep between them when RATE is positive. While it sleeps, nothing is read. Once it returns, nothing more is written until the next command. That fits a bounded search, but an analysis session is different: the engine keeps reporting while the GUI sends "position", "go infinite" and "stop" whenever it likes. I can't script that, so I can't test how the analysis panel copes with lines arriving between or during its own commands.

The tempting fix is a writer thread. But output goes through WriteAll, and gLastFirstMove is shared with "bestmove", so a thread would bring locking and interleaving worries into a test double that should stay predictable. I'd rather keep one thread and make the loop wait on two things at once. Before each read, FeedStream writes every line that is due and returns the milliseconds until the next one. The loop then polls stdin with that timeout. A timeout, or an EINTR from poll, goes back around to feed the stream. Any other outcome falls through to the read, which already handles EINTR. When there is no stream, FeedStream returns -1 and the loop blocks in read as it always has.

I'll work out the schedule from the stream's start time rather than sleeping one interval per line. The number of lines due is the elapsed microseconds times rate over a million. If a long rule stalls the loop, for example a burst from "info" with a rate, the stream catches up in one go instead of drifting. The wait rounds up to whole milliseconds and is clamped at zero, so poll doesn't wake a hair early and spin. To avoid copying the line format, I'll move the body of one info line into InfoLine(k, ranks), and both InfoLines and the stream will use it. That keeps depth, multipv, score, nodes and pv identical. It also means rank 1 still updates gLastFirstMove, so "bestmove" during or after a stream names e2e4.

The edge cases follow from how the values are parsed. "stream" resets gStream before reading K and RATE. A missing or zero value leaves ranks or rate at 0, and FeedStream treats that as no stream. A second "stream" restarts the count and the clock. "quiet" resets the state to empty. The stream does not stop by itself on "bestmove" or "stop"; only "quiet" ends it. That matches the wording I want in the header comment, "until quiet", which I'll add beside the other verbs. The new headers are poll.h, ctime for clock_gettime on CLOCK_MONOTONIC, and algorithm for std::max.

Nothing else in the fake should need to change. Rules still run as commands arrive, and the stream's lines simply land between the answers. The GUI side, with its analysis panel and menu entry, is the consumer. Its scripts will probably use "on go: stream 3 20" and "on stop: quiet" or similar, though the exact rule syntax for two verbs there still needs checking.

A test should pin down several things. Lines arrive with no further input after "stream". Ranks cycle from 1 to K and depth rises every K lines. Commands sent mid-stream are still answered promptly. Output stops after "quiet". "bestmove" reports e2e4. A stream with a rate of 0 writes nothing and leaves the engine blocking on input as before.